The sanitizer masks values under secret JSON keys only when the key is written in double quotes. Text shaped like a YAML flow map or a Python dict, such as {password: x} or {'token': 'y'}, keeps its secret in plain view in the output. Values under such keys should be hidden just as they are for "password": "x", however the key is quoted and spaced. Ordinary apostrophes in prose must not be mistaken for quoted strings, and the documented list of what gets masked should say that these forms are covered.

In MaskJsonValue, a word that is not a double-quoted string is cut with BareWordEnd and then treated only as a possible value. A secret is masked when the enclosing frame takes words or when it is an object whose last key, read after a colon, is secret. So a bare or single-quoted word in key position never becomes `key`, and the value after it is judged against a stale or empty key and left alone. A single-quoted word is also cut as a bare word, so 'x:y' or 'a b' breaks at the wrong place.

I plan to add a WordEnd helper that takes a word opening with a single quote up to its closing quote and skips backslash escapes. If the quote does not close on its line, or a double quote or a bracket comes first, it falls back to BareWordEnd, so an apostrophe in plain text still ends like any bare word. In the loop, when the top frame is an object expecting a key, the word is non-empty and a colon follows past white space, I treat the word as the key. I copy it through AppendFormMasked, so any form-parameter masking inside it still applies. I set `key` from the word with its quotes stripped and unescaped, record key_end, set only_colon and clear expect_key. I am reusing the existing key state rather than adding a separate path, so the later secret-word check and the masked "key":"[PRIVATE DATA HIDDEN]" rewrite probably work unchanged. The header comment on Sanitize needs to list the unquoted and single-quoted key forms.

Tests should cover {password: x}, {'token': 'y'}, white space before the colon, a single-quoted value containing a colon staying whole, a non-secret unquoted key leaving its value visible, and prose with an unclosed apostrophe passing through unchanged.